A loaded source keeps one record per line, and each record carries about a dozen texts: the raw and working line, the copy, label, opcode, the operand field and its inline copy, the comment, and the per-operand slots. Most of these are empty or a single word, yet each costs a full standard string object, so a file of tens of thousands of lines pays far more memory than its text justifies. I want these record texts stored more compactly, with short texts kept inside the record, and with no change in what any line reads or holds.

Today SrcDataT declares every one of its texts as Text, which is std::basic_string<Char>. That covers RawText, WorkText, CopyText, LabelText, OpText, AfterLabelText, OprndField, OprndComAry and ComText, plus the lazily created slot arrays: four OprndAry and four OprndStrN texts in InlineSlots, and four OprndStrP texts in BufferSlots. The slots already sit behind LazyPart, so a line that never touches them pays nothing there. The fixed members, though, are always present and are each a whole string object, even when they hold nothing.

Since the empty text is the common case, its size largely decides what a file costs. I want a 16-byte text value, CompactText<Char>, that holds up to kInlineChars characters inline (15 narrow, 7 wide) and keeps longer texts in a block of their own. I expose it in the record as FieldText and use it for the fixed members and for all three slot arrays. I considered two alternatives. Views into a shared arena fail because WorkText is normalised in place and other texts are overwritten later, which would tie each view to storage it cannot own. Shared or copy-on-write blocks fail because CopyText is taken as a copy of WorkText, and two records must never change through each other. So copies stay deep and no two values share a block. OprndComChH and the Buffer type stay as they are: they still build from Text, and that part does not change.

The accessor signatures have to follow. OprndAry, OprndStrP and OprndStrN, const and non-const, now return FieldText references. The constructor can no longer move the incoming string into RawText, so it builds RawText from a View of the argument. InlineStore::Slot in the loader hands back a pointer to Rec::FieldText, and its callers keep reading through View, so UpToNul still sees the same characters. The helpers TextIs and HasLabel deduce their character type from std::basic_string<C>, which a record text no longer matches. I make them generic over any type with a value_type and read through a basic_string_view. Any other code that calls string-only members on these fields, such as append, find or concatenation, still needs a look; it will probably have to go through view() or an explicit conversion to a string.

A few cases need care inside the type. assign must accept a view that points into the value itself, which is why the inline branch copies to a local buffer before releasing. A heap block is reused when its capacity is large enough, using memmove so that overlap is allowed. A move leaves the source empty rather than holding a dangling block pointer. Wide characters halve the inline limit, so the boundary differs between the two character types.

Tests should check that sizeof is 16 for both character types. They should check assignment at kInlineChars and at one past it, self-assignment from a subview of a heap text, that a copy is deep (changing one value leaves the other intact), and that a moved-from value is empty. They should also check a round trip through the record's accessors, and that TextIs and HasLabel give the same answers on record texts as they do on plain strings.